Replacing a file reports failure only as a plain yes/no, with the reason left behind in the file object for the caller to fetch. Every caller has to remember to read that text and wrap it into a proper failure itself, and a failure that comes from storing the file's attributes or times loses its own kind on the way. The rest of the file-system layer now reports results as outcomes with a kind and message. Committing a replacement should do the same, so callers can pass the result straight through with the system's reason intact.

Today ReplacementFile::Commit returns a bool. Its helpers TakeState and TakeTargetsState also return bool, and the member Fail writes "what: strerror(errno)" into error_ and returns false. Where TakeState calls GiveFileStore and GiveFileTimes, which already return an Outcome, it copies the message into error_ and drops the result itself. The caller then has to build a failure again. WrittenCopy::Replace does exactly that, turning a false Commit into Outcome::Failure(FailureKind::Io, replacement_.Error()). So one error passes through three forms, and the kind GiveFileStore chose is lost and replaced with Io.

The file layer around this is moving to Outcome. ReadAt, WriteAt, CopyFrom and SetTimes on PosixFile, the extended-attribute writers, and ChangeMode and PutBlob all return Outcome now. Commit is the odd one out. I'll make Commit, TakeState and TakeTargetsState return Outcome. Each system-call failure becomes an Io failure carrying the same "what: strerror(errno)" text as before. I'll do that with a small free function in an anonymous namespace rather than a member, because it no longer touches error_. Outcomes from GiveFileStore and GiveFileTimes are returned as they are, so their kind and wording survive instead of being flattened. WrittenCopy::Replace then shrinks to returning Commit's result.

I considered keeping the bool and only adding a kind field next to error_. That would keep the store-and-fetch pattern that makes callers fragile, and it would not match how the neighbouring functions report. Returning the Outcome directly is simpler. It also frees error_ to mean only one thing: why the file could not be created. I'll say so at Error() in the header, and rewrite the Commit comment to describe an Io failure with the system's words that leaves the target unchanged.

There are some edge cases. When fd_ is negative, Commit used to return false and leave error_ as it was. It now returns an Io failure carrying error_, which probably holds the creation error, though it may be empty in some states. TakeTargetsState's trailing "fchmod or fail" expression becomes an explicit check so it can return an Outcome. In TakeState the ownership rule stays the same: a failed fchown is fatal only when state.ownerRequired is set. The errno read by strerror must still be the one from the failing call. Calling the helper directly on the failing path keeps that true, and the naming loop's "attempt > 100" limit and its EEXIST retry stay as they are.

Other callers of Commit need checking. A test of the form !Commit(...) probably still compiles, since Outcome supports operator!, so the compiler may not flag it. The real danger is any caller that reads Error() after a failed Commit. With this change it would get the creation text or an empty string instead of the commit failure. I'll search for every Commit call and move each one onto the returned Outcome. I'll also check that no remaining code expects Commit to set error_.

Tests should pin down several things. A failed rename over the target returns an Io failure whose message names the target and includes the system's reason, and the target's bytes are unchanged. A failure inside GiveFileStore comes back from Replace with its own kind and message, not re-wrapped. A failed Commit no longer overwrites Error(). A successful Commit still renames the file and syncs the folder when FolderSync::Now is passed.